Counters and received-data observers can drift out of step with what the reader actually delivered. Observers of received bytes are notified only after the receive pipeline has already taken the buffer, so what they see may no longer be the bytes that were read. The byte and burst counters run on their own timer instead of updating when the grid shows new rows. Also, a link built without a receiver quietly throws data away. Every byte should reach the pipeline, and observers and counters should match it.

Today ReaderLink starts with no sink and gets one later through setSink. Until then, drain reads into a private m_readBuffer that nobody consumes, so early bytes are lost. When a sink is set, drain commits to it first and only then emits received, using a pointer into space the sink has just taken over. I will make the sink a constructor argument and drop the fallback buffer and the null checks. I will also emit received before commit, while the bytes still sit where read put them. I am keeping the reserve/commit path rather than copying into a QByteArray, because copying would cost an allocation per chunk. Room now starts at zero, and the read is capped at qMin of what reserve offers and ReadChunk. A zero-byte event still emits an empty array and commits nothing. MainWindow must build the pipeline before the link.

The counters use a separate 50 ms throttle (m_counterTimer, m_sinceCounters) that copies the grid's batching. Instead I will have ReceivedGrid emit a signal at the end of flush and call showCounters from it. An empty burst adds no row, so Timer1_Burst has to show the counters itself in that case. Tests should check three things: received carries exactly the bytes read, even when commit consumes them; counters change only when the grid flushes; an empty burst still updates them.